Scratch files opened during a run live in a process-wide table. They outlive the run that opened them, so a second run in the same process, such as a test harness calling the program several times, sees stale slots and files. Each run's scratch files should belong to that run alone and be closed and deleted when it ends.

Right now `scratch_slots()` returns a function-local static map from slot number to `plat::WorkFile`. That map lives until the process exits, and nothing clears it when a run finishes. The same pattern is being moved into the run scope in other places: the slots-in-use set, the input and planned-output names, the MINC context and the program name. If the scratch table stays global, it is the odd one out. Files from an earlier run could then still be open, and their slots still taken, when the next run starts.

I'll wrap the map in a small struct and fetch it through `plat::run_part`. `run_guarded` now creates a `RunScope`, so when that scope is destroyed the map is destroyed with it. I'm relying on `WorkFile`'s destructor to close and delete each file, which I should confirm. Callers of `scratch_slots()` keep the same reference signature. A test should open a scratch slot in one guarded run, then check that the file is gone afterwards and that the same slot number opens cleanly in a second run.